The script-translation harness still depends on the application's main-form state header and its integer database-system codes, and it classifies only the trimmed translated text. The rest of the runner and the command-line tool now use the typed database kind and a single step that decides what execution does with each statement. The harness should follow suit, so it exercises the same decision path real runs take and no longer needs the GUI state header.

translateScript casts it to DatabaseKind for the TranslationTarget and writes it raw into the preparation context's old BancoDados field, with the Oracle version going into dPvVersaoOracle. After preparing and translating each line, it calls classifyStatement on the trimmed translated text. That pulls in app/state/Principal.h only for the constants. It also bypasses the planning that the CLI's executionLine now relies on. There, a withheld statement, a routine name and the text to send all come from one plan built from the prepared statement and its translation, not from reclassifying text.

I'll store qv::DatabaseKind directly in System, which also drops the cast. The Interbase entry becomes DatabaseKind::Firebird, the same mapping the CLI's kindNamed uses for "interbase". The context gets kind and oracleVersion under their renamed fields. The per-line tail calls the runner's planning function with both st and t, so withheld statements and any other decision that depends on the prepared statement are covered too. I'm keeping the try/catch that skips a line on ConversionError, and the five-system table with its Oracle versions and index-space flags stays as it is. I'll swap the Principal.h include for the statement-plan header. A check should confirm that the harness builds without the form header and runs every line across all five systems without throwing from the planning step.